Several driven app test fixtures each start their own private PulseAudio daemon. Each one repeats the same start, skip-or-fail, environment wiring and teardown ordering, and some write the "calls" sink and "mic" source module list out by hand. The fixtures have drifted apart: one sets PULSE_SERVER on the whole test process. I want one shared way for these fixtures to get a daemon that the application reaches and that outlives it.

Right now PageJourney, LiveSessionTest, SavedSettings and another audio fixture each call PulseDaemon::start, use OSTREL_PULSE_SKIP_OR_FAIL on error and keep their own pulse_ or daemon_ member. Each overrides TearDown to reset the daemon after DrivenAppTest::TearDown. Most pass the server through extra_environment_, but one calls ::setenv on the whole test process and ::unsetenv in teardown, which leaks into anything else the process starts. The module strings for the calls sink and the "Test-Microphone" mic are copied in at least two places.

I'll give DrivenAppTest a start_pulse(modules) that owns pulse_, sets extra_environment_["PULSE_SERVER"], and skips or fails the test. DrivenAppTest::TearDown resets pulse_ after AppTest::TearDown, so the daemon still stops after the application. A free call_and_microphone_modules() holds the shared list. SavedSettings keeps its own list without the description. Callers must check IsSkipped/HasFailure right after start_pulse, because the macro can return early, and they must call it before DrivenAppTest::SetUp. The per-fixture members and TearDown overrides go away. Tests should still skip cleanly without PulseAudio and still see the mic by its description.